Tables are always read and written as code page 850. The code page mark in the dBASE header is never looked at, so tables from other code pages come out garbled. The mark should choose the code page. Any unexpected mark should appear in problem reports as a hex byte such as "0x0D".

Today this file knows the header offsets for version, date, record count, header length and record length, but nothing past them. The text conversion elsewhere is getting a general `CodePage` enum, with `ToUtf8`, `FromUtf8`, `FromUtf8Exactly` and `CodePageNumber`. `Utf8ToCp850Exactly` becomes a thin wrapper around `FromUtf8Exactly`. So the header side has to supply the page. I add `kCodePageMarkAt` = 29 next to the other header constants, so reading and writing the mark use one named offset. The mapping from mark values to `CodePage` and how the writer stamps the mark still need working out. A zero or unknown mark probably has to fall back to 850, and the unknown case should raise a problem.

That problem needs the raw byte in a readable form. I write a tiny `HexByte` with a fixed digit table instead of a stream or `snprintf`. That way there is no formatter state or locale, and it always gives uppercase and two digits. It masks with 0xF on both nibbles, so it only suits values up to 0xFF, which is all a header byte can hold. Tests should pin "0x00", "0x0D" and "0xFF". They should also cover round-tripping a table through a non-850 page, and the report text for an unknown mark.